The test that checks the expansion budget leaves every generated text unchanged only proves that something was tagged across all generated sets combined. If one set (small, default or large) produces no tagged lookups, the test still passes because another set did, so that set is in fact unchecked. Each generated set should have to show tagged lookups on its own, failures should say which set, and per-set counts should be visible in the test report.

Right now TheBudgetLeavesEveryGeneratedTextAsItWas walks a vector of (root, folder) pairs. It skips any set whose bundle.bd is missing and adds every tagged lookup into one running `tagged` total. After the loop it skips the whole test if no set was found, and otherwise asserts `EXPECT_GT(tagged, 0u)`. That final check is too weak. A set whose texts never hit a reference tag, say because its bundle is generated differently, adds zero, and the assertion is still met by the others. The sets also have no name, so nothing can say which one came up empty.

I'll replace the pairs with a small local struct that also carries a name ("small", "default", "large"), and unpack all three fields in the loop. Before each set runs I save `tagged`. At the end of that set's body I expect the count to have grown, streaming the name into the failure message, and I record the difference with RecordProperty as `<name>TaggedLookups` so the XML report shows counts per set. The overall assertion then becomes redundant and goes away. Sets skipped for a missing bundle never reach the check, so a partial build still passes, and the GTEST_SKIP for zero sets stays. RecordProperty takes an int, so I cast the size_t difference.